The proxy reaches upstream hosts over IPv4 only. Bracketed IPv6 literals are refused as bad hosts, and names that resolve only to IPv6 cannot be reached. Requests naming IPv6 targets, by literal or by name, should resolve, go through the same destination policy, be cached and connect like IPv4 ones.

The name cache header pulls in netinet/in.h because find, store and each entry hold std::vector<sockaddr_in>. That ties every cached lookup to IPv4. The resolver, the policy judge and connect_first all pass sockaddr_in around, and judge_target strips each one down to a host-order uint32. Once addresses become a family-neutral ip_address, the cache has to hold that same type. Otherwise every caller would convert back and forth, and IPv6 results would have no place to go. I could store sockaddr_storage instead, but then the port would stay inside each address. With ip_address the port travels apart, which is why connect_first now takes it explicitly.

Here I swap the include for ip_address.h and change the two signatures and the entry's address list. Capacity, age and eviction stay as they are. The implementation file and the tests follow, and the tests now build entries with ipv4_address and read them back with ipv4_of. Beyond that, the resolver, read_authority's bracket parsing, resolver_name, judge_target and connect_first all have to move together. A test should check that a cached address round-trips unchanged. It is also worth checking whether IPv6 entries round-trip the same way.